Every file dialog opens without a title, so the open-input, save-input, open-output and graph dialogs all look the same. The user cannot tell which one is showing. Each dialog should carry its own caption, saying what it opens or saves.

Right now QtDialogs::Run builds its QFileDialog with an empty QString for the caption. It passes only the parent, the starting folder and the filter, where the filter is the part of spec.Filter before the bar. So every dialog gets the toolkit's generic title. A caller has no way to ask for one, because FileDialogSpec carries only Filter, DefaultExt and Folder.

I will put the caption in the spec rather than as an extra argument to OpenFile/SaveFile. The spec is already the place that describes each dialog, and the six dialog members are declared with their filter and extension there. I add a Title field before Filter. Then I update all six brace initializers, because aggregate initialization is positional and would otherwise shift the filter into the title. Run passes QString::fromStdString(spec.Title) as the caption. An empty Title still falls back to the default title. A test should confirm that the dialog's windowTitle matches the spec's Title for both open and save.